Project impact analysis does not let us build a call graph of a head revision and walk it from changed code back to the tests that reach it. Three things are missing. There is no way to list every indexed file. We cannot tell whether a name is bound locally inside a function. We cannot find which fixture function a test parameter receives. Also, attribute calls on a decorated function, such as a property, a cached_property or a function wrapped by a click-style group decorator, resolve to nothing. That loses edges and so loses test selection.

Today ProjectIndex resolves names and dotted expressions. It resolves fixtures only privately, through fixture and fixture_value, and is_fixture is private too. Files can be looked up by path or module name but cannot be listed. A call graph builder has to walk every file's symbols, so it needs a files() accessor that returns files_ in the order they were added. It also needs is_fixture in public, plus a way to map a parameter name to the fixture function itself, not to that fixture's value. That is what the new public fixture_function does: it looks in the file's own fixtures, then in the nearest conftest.py above it, reports the file where it found one through found_in, and returns null when none is found. A separate bound_in_function answers whether a name at a line is a parameter or a local assignment of the enclosing function. Class scopes and module scope count as unbound. The graph can use this to avoid treating a local that shadows a name as a reference to the global.

For member lookup, a function owner currently falls into the default case and yields nothing, so a call like `cli.command` on a decorated `cli` is lost. I am adding a private decorated_value and routing the function case through it. For property, cached_property, or anything ending in ".cached_property", it returns the getter's call_result. For a decorator that is itself a class, it returns an instance of that class. For a decorator that is a function with a return annotation, it scans the annotation text for identifiers and returns an instance of the first one that resolves to a class, so it handles both "Callable[[F], Group]" and a Union. The depth guard against kMaxDepth bounds any recursion.

Tests should pin down a few cases: a property's attribute reached through its return type, a click-like group decorator whose annotation names Group, a fixture taken from a conftest two directories up, and a local assignment that shadows a module name.